The test suite has two separate log-capture helpers, one for the HTTP tests and one for the filter and config tests, and each exposes captured records differently. Tests should share one log-capture helper with one way to read captured entries, so every suite asserts on logs alike.

The HTTP fuzz-findings test includes the HTTP-side capture header and reads records through log.lines(), checking the count, the level quarn::error and that the message starts with "Could not parse first line: ". Filter and config tests include a different header under filters. The listener tests already iterate over log.entries() and call log.count(). So the same idea has two homes and two accessor names. I am folding both into one helper under support, next to temp_dir, and standardising on entries(), since the listener tests already use that name. Keeping lines() as an alias would leave two spellings in use.

In this file, only the include path and the accessor calls change. The assertions keep the same expectations: one entry, error level, the same message prefix. Every other test that includes either old header also needs updating. Where count() results were compared with unsigned literals (3u, 4u), the shared count() probably returns a signed type, so those literals become plain ints. The existing tests are enough to pin the behaviour down.